The same "layout with offsets" is built by hand, field by field, in more than one benchmark program, and the copies have already drifted. This one sets the suspension stroke values (NE__proboy, NE__otboy) and the GUI-side benchmark does not. Both should measure against one agreed layout, so their timings describe the same geometry and stay in step when it changes.

Right now main() in this benchmark declares a Layout and fills in seventeen fields. Those are the input offsets NE_X, NE_Y and NE_Z (2000, 300, 50), the power unit angles and lengths, the axle reduction offsets and angles, the 100 fork-flange lengths and the "T-180" flange types, and finally NE__proboy 65 and NE__otboy 85. The document-based benchmark repeats the same block into document.layout(), but it leaves out the two stroke fields. That gap is the cost of copy-paste: nothing keeps the two copies equal, and the next edit will widen it.

I'd move the definition into one shared header of example layouts and have both programs call it. This benchmark initialises its local Layout from it. The document benchmark assigns it through its Layout& reference, so the document still owns the data. A shared function beats a common base or a config file because the programs only need a value. The shared layout has to keep this file's stroke values, or these timings shift without anyone noticing. Whether the document benchmark should now pick up those values needs a look, since its results will probably move. Both programs need the new include, and the build has to make the header visible to each. A small check should pin the fixture's field values and confirm that it still passes runShaftCalculation.